Two of the start-up tests for the agenda database compare whole files byte for byte after the agenda has been opened. Opening an agenda can stamp accessed times inside the file, so these comparisons can fail even when the start-up code behaves correctly. The salvage test should check that the saved copy is the file as the repair found it, with the damaged page still intact. The failed-migration test should check that the current agenda is the same untouched file. The file helpers and the day-creating helper are also copied between test files and should be shared.

Right now this test file has its own `Slurp` and `Spit`, its own `CreateDatabaseWithDay` that builds a Jours.edb with one JOUR row, and a `DatabaseBootstrapTest` fixture that owns the message log, temp root, fixed folders, data folder path, database and `CursorAgenda` reader. Other agenda tests probably need the same things. I want them in one place: the file helpers in support/qt_files.h under `ombrel::test`, the day builder as a static on `AgendaFixture`, and the folder-and-database members in a `test::DataFolderFixture` that this fixture inherits with protected access. That leaves only what is specific to bootstrap here, which is `Run()`, `backups` and `repair`. Each call site just becomes `AgendaFixture::CreateDatabaseWithDay`.

The real problem is in two assertions. `DamagedTaskPageIsSalvagedAtStartUp` flips one bit in a task page and then expects the "Jours-damaged-" copy to equal exactly the bytes it wrote. Before the salvage runs, bootstrap has already tried to open the file once and failed. That attempt may have stamped accessed times in the file, so the copy does not have to match the test's buffer. The copy should match the file at the moment the repair receives it. So I replace `repair` with a lambda that slurps `databasePath` into `found` and then hands off to `AgendaSalvage::Run(db)`. I then assert that the copy equals `found`. A comparison that only loose would stop proving that the damage was kept, so I also require the 4096-byte page at offset 280 + page * 4096 in `found` to equal the same page in `damaged`.

`MigrationFailureLeavesBothAgendasAsTheyWere` has the same issue with the current agenda. After a failed migration, bootstrap opens the current file, and that can change its bytes. What I actually want to prove is that the migration never replaced or rewrote the file. Comparing inodes through `stat` does that: a copy-over or rename would normally give a different inode. `Inode` returns 0 when `stat` fails, so a missing file still fails the check against the stored value. The limit is that a deleted-and-recreated file could in theory reuse the same inode. I accept that, because the title check still confirms the content is the "courant" agenda. The old agenda is never opened, so its byte compare stays, and so does the check on the "sauvegarde précieuse" bytes in Jours.bak.

In that same test I read the day through `reader` first and then call `database.Close()` before listing the data folder. An open database may keep side files next to Jours.edb. Listing after closing makes the exact entry list of Jours.bak and Jours.edb independent of that.

`MigrationNeverReplacesAnEarlierBackup` still snapshots `currentBytes`. I leave it as it is for now, but it probably deserves the same review later if it compares those bytes after an opening.

The separate change that makes the repair program call `app::InstallEngineDialogs()` at startup is unrelated to these assertions. This file only needs its includes adjusted: `sys/stat.h` for `stat` and `ino_t`, and support/qt_files.h for the helpers. The tests should pin down three things. The salvage copy is the repair's input, with the damaged page intact. The current agenda after a failed migration is the same file, still holds "courant", and sits alone with Jours.bak once closed. The old folder keeps only its untouched Jours.edb.